The register block that holds the equalizer taps after the first seven has a vague name, "more taps". It does not say which taps it holds or in what order. That matters more now that the tap handling is being organised per model and taps mode, with some layouts using only part of that block. I want the block to have a name that says it holds the upper taps, 7 through 20, tap 7 first. Every place that reads, decodes or defaults it should use that one name. What the device sees must not change: same address, same read sizes, same decoded values.

In this file the block at 0x255 is used in three places. The first is the SpruceFX read list kSpruceTaps, which reads 6 after the 14 for kSevenTaps. The second is the AlderXF read-back row, which reads 28 of it alongside the taps, levels, DSP, noise, pattern and CTLE blocks for all channels. The third is DecodeChannel, which loops kMoreTapsCount times and stores each signed value into amp.taps[7 + i] after the seven taps from kSevenTaps. Seven taps take a count of 14, so the counts are probably two units per word. On that reading SpruceFX reads three upper taps and AlderXF reads fourteen. That fits the 10-tap and 21-tap layouts being set up in the taps code.

The problem is only the name. The register header is getting a new entry, kUpperTaps, at the same address 0x255, with a comment that spells out taps 7 to 20, one word each, tap 7 first. The old kMoreTaps entry is being deleted, not kept next to it. I prefer a clean rename to an alias. Two names for one address would let the per-model layout tables and the defaults drift apart, and deleting the old name makes the compiler find every place still using it. The AlderXF default row, which writes fourteen zero taps, moves to the new name too. So does the layout table that splits reads between kSevenTaps and the upper block.

In this file I change only the register name: both read lists and the decode loop. The counts 6 and 28, the loop over kMoreTapsCount and the taps[7 + i] index all stay as they are. The loop-count constant keeps its old wording for now, and whether it should be renamed to match still needs a look. The change in read-back needs no special cases because nothing changes at runtime. Address, order and signedness are all the same.

A test should check that the SpruceFX and AlderXF read-back plans still ask for 0x255 with the same counts. It should also check that decoding a channel puts the first upper-tap word into taps[7], and that a negative word decodes as a negative tap. The build itself shows that no use of the old name is left.